When a presentation-mode action throws while the user switches the mode on, the failure has to reach the platform's error report and not be swallowed by the application. The menu also has to stay truthful: it should show the mode that was switched to, and switching off should work once the script engine recovers. Today no test pins this behaviour.

The app tests already drive the menu through Entry and Choose and check titles such as "Presentation Mode: On" and "Deactivate Presentation Mode". The parameterised AppModeSwitchTest covers enabled actions running in order, but nothing says what happens when one of them throws. The fake platform's scriptEngine exposes an onRun hook, so I can make every script run throw a std::runtime_error. The choice should then rethrow that error, not catch it and log it. The mode flag and the menu must already be updated, because the switch happened before the action failed.

I'll write an AppTest case that opens the app, sets onRun to throw, and expects Entry(1).Choose() to throw std::runtime_error. After that, APPPresentationMode should be true and both titles should show the on state. The test then clears onRun, chooses entry 1 again, and checks that the mode turns off and the title reads "Presentation Mode: Off". This proves that a failure does not leave the state stuck. The app code probably needs a look to confirm that it sets state and refreshes the menu before it runs the actions.